Classes that combine an object base with a mix-in such as LabelBase or ButtonBase each have to forward getDataset and six triggerEvent overloads, and for buttons also getName, isCursorInside, getFocusIndex and getParent, to their object part. TextImageButton, Label, ImageButton and EditBox repeat this boilerplate. It should live in one place so that new combinations cannot get it wrong.

TextImageButton derives from ImageButton and LabelBase. Because LabelBase declares getDataset and the triggerEvent overloads as overridable, TextImageButton overrides all seven, and each one just calls ImageButton's version. Label does the same toward Object. ImageButton and EditBox, which mix in ButtonBase, also forward getName, isCursorInside, getFocusIndex and getParent. That is the same forwarding copied into every combined class. I plan to move it into a template, WithMixIn<Base, Mixin>, that derives from both and supplies the forwards once. ImageButton and EditBox get a button-specific version, WithButton<Base>. A macro could also remove the repetition, but it would keep a declaration in every class and would not give one place to handle constructor forwarding. Making it a template base also lets TextImageButton's constructor pass just the name to WithMixIn.

For TextImageButton, the header needs WithMixIn.h, the base becomes WithMixIn<ImageButton, LabelBase>, and the seven forward declarations and their definitions go away. Calls to getDataset and triggerEvent should still reach ImageButton's implementation, because ImageButton now gets its button forwards from WithButton. That template needs a look so that its isCursorInside still tests the cursor position. Tests should check that each triggerEvent overload on a TextImageButton and a Label calls the object part's handlers. They should also check that getDataset returns the object's dataset, and that the text still starts as "TextImageButton: " followed by the name.